The 64-bit and 128-bit factoring paths each carry their own copy of the binary gcd and of Brent's rho loop. The copies can drift apart and must be fixed twice. I want one shared implementation that both widths use, with the existing tests still checking the gcd against GMP.

Right now word_factor has a private u64 gcd and a hand-rolled Brent loop in rho_divisor. That loop batches products of x − y over up to 128 steps, and when a batch returns n it backtracks one step at a time. The double-word header separately defines double_word_gcd for u128, with the same shift, swap and subtract algorithm. I'm moving both into a common rho_walk header that offers a width-generic binary_gcd and a brent_walk driven by a ring adapter. Then rho_divisor only loops over c = 1, 2, … until brent_walk reports a divisor that is not n. A template seems better than keeping two hand-synced copies.

The double-word test now has to include rho_walk.h and call binary_gcd with u128 arguments. It should still pin down agreement with mpz_gcd across the sampled n and a, including the zero-argument cases and values whose low 64 bits are zero. Trailing-zero counting for u128 has to handle that split, probably inside binary_gcd's generic form. I should check that no other caller still uses double_word_gcd.